The 5-byte big-endian employee number that terminal frames and drive files carry is packed by hand in several places: punch records, user records, disk exports and device commands. I want one shared definition, so every encoder writes the number the same way and a fix lands once.

Right now PunchRecord::encode allocates Size zero bytes and writes the high part of userId (userId >> 32) into byte 0. It writes the low 32 bits into bytes 1 to 4. UserRecord::encode does the same with userCode. The exporter has its own number5 helper and the device command code has a local userNumber, both with the same body. I will put a single userNumberBytes(qint64) next to the frame helpers, declared in frame.h and documented as the 5-byte big-endian form. Every caller will use it. It starts from an empty QByteArray and relies on G_PutBigEndian growing the array, as the existing bigEndian helper probably does too. That needs a quick check.

In the two record encoders I will take those 5 bytes and resize to Size with '\0' fill. The later fields (checkTime at offset 5, backCode at 9, checkType/openDoor at 10) are still written over zero padding. I also need to confirm that resize with a fill character is available in our Qt build. A test should show that encode output is byte-for-byte unchanged. It should cover a userId above 32 bits, so byte 0 carries the high part, and check that padding stays zero.